When a book build fails or is aborted on its first build, the folders it created are left behind empty. The book-file failure message also always names the file the builder meant to create, even when the system failure was on another file of the book, such as a font file. Failed first builds should leave no empty folders, and each failure line should name the file that actually failed.

Today bookFileFailure takes a finished text such as "can't create output file(HONMON)" and appends the system failure's reason. The book file's failure can belong to a different file, for example a font file written during open, so the line can name the wrong one. I'll pass the message head and the intended name separately. When the failure carries a path, the line names that path's file name, and otherwise the given name. When there is no failure, the line is just "what(NAME)". The callers for HONMON, START and the media files change to match.

For folders, makeBookFolder is static now and keeps no record. It becomes a member so it can record each folder it creates in m_madeFolders, in order. open clears that list. On the catch path, after cleanUp, removeMadeFolders removes those folders in reverse order, only when they are empty, so folders holding anything are kept. A test should make a first build fail partway and check that no empty folders remain while folders that were already there do. It should also check that a failed font file is named in the message line.